When a spreadsheet export is ended by a signal, the driver's temporary file can be left next to the target, because the driver is a separate library that our signal cleanup does not reach. Every signal-ended export should leave no scratch folder or temporary file.

The test spreadsheetExportEndedByASignalAtAnyMomentLeavesNoScratchFolderOrTemporaryFile writes photo.jpg.xls through the spreadsheet driver. The driver's file operations are invisible to this process's seam, so a timer sends the signal at moments spread over the export. Its comment explains the timer only by that invisibility. Our cleanup removes the scratch folder, but a temporary file the driver creates probably survives when the signal arrives while that file exists. The fix is to give the driver its own copy of the signal cleanup rather than teach the main process about driver paths it cannot see.

That fix lives in the driver's sources, which still need a look. In this test only the comment changes: it should say the driver carries its own cleanup, and that the spread timing is meant to also land while the driver's temporary file exists. The assertions already require that neither a scratch folder nor a temporary file remains, so they pin down the wanted behaviour without edits.